A running glide cannot be paused or resumed. Users want to pause it, resume it or toggle it from the command line or with SIGUSR1, and to ask whether it is paused. The platform fake used by the tests must support this too, so that pausing can be tested without a real desktop.

The platform interface is gaining four calls: platform_take_control, platform_show_paused, platform_wait_for_control and platform_send_control. The fake platform in this file implements the clock, the hand and hears for the tests, and it has to implement these four as well or the tests will not link. I will script controls as a queue of (clock time, Control) pairs. platform_take_control returns the front entry only once fake.clock has reached its time, and Control::none otherwise, so it returns status only if status is queued. platform_show_paused records each state in fake.shown. platform_wait_for_control moves the clock forward to the next control's time, or to 1<<40 when none is queued, calls move_hand (probably so the hand catches up with the new time), and records the time it woke. The clock never moves backward.

platform_send_control only returns 1, because no glide runs beside the tests. The fake state needs the controls deque, the shown vector and the controlwaits vector added to it. Tests should pin down several things. A control is not taken before its time. Pausing records true in shown and resuming records false. While paused, glide waits instead of moving the pointer. A toggle flips the state.